When a connected supply drops off the line, for example because its serial cable is unplugged, dashboards subscribed to the MQTT feed are not told that the link was lost. The feed should publish one event of type "link-lost" on the supply's event topic. Like the other events it should use QoS 1 and should not be retained, so a dashboard that joins later does not see a stale loss. A first connection attempt that never found a supply is not a lost link and must publish nothing to any event topic.

The feed test already starts a broker and a subscribing dashboard. It brings a PSQ-3323 on line and checks the retained state and the limit event. Nothing in it covers the connection ending. The Subscriber helper's on() only returns messages whose topic equals the argument exactly. So the test can check the supply's own event topic, but it cannot show that no event went out on some other topic. That matters here, because a failed first connection probably has no model and therefore no base topic of its own.

I will let on() take a pattern that starts with '*' and match every topic ending in the rest of it. "*/event" then gathers events from all supplies. The Message it builds must carry the real topic rather than the pattern. The topic field is now read with value(1), so a short or blank line gives an empty string instead of indexing past the end. The size check still guards the other fields.

Before the real connection, the test needs a first connection that finds nothing. A scripted serial port on COM9 answers every write with nothing. I shorten the detection timer to 300 so the attempt gives up quickly, and wait for the state to reach OffLine. That attempt may put up a message in the prompter, so I clear the recorded texts. I also reset makeSerial so that onLineSerial gets the normal simulated port again. The point is that an attempt that never reached Ready must not count as losing a link.

At the end of the test I unplug the last serial port and wait, with a generous timeout, until the supply's event topic holds two messages: the limit event from earlier and the new one. The "*/event" count must also be exactly two. That pins down that the loss is reported once, and that the failed COM9 attempt published no event anywhere. The last message's JSON type must be "link-lost", with QoS 1 and the retained flag off. The session code that publishes this, and the way it tells a first failed detection from a loss after Ready, still need checking in the session and feed sources.